The check command's verdict sentences ("FILE is the file PATCH was made for: …", "cannot be patched with …: the patcher would fail (…)", and so on) exist only inside the command-line code, where they are printed straight to the output. The window also needs to report a check verdict. It should say exactly what the command line says, with the same reasons for a failing run and the same idea of which verdicts count as passing. Copying the wording would let the two drift apart. The command line's output and exit status must stay as they are.

Today `runCheck` switches on `r.verdict` and builds each sentence with `say` format strings. It returns 0 for `MadeFor` and `AlreadyPatched` and `kExitFailure` for the other verdicts. For `WouldFail` it calls a local `failureReason`, which uses `snprintf` into a 160-byte buffer to describe `NewerVersion`, `UnknownCommand`, `Truncated` and `WriteFailed` outcomes, with a generic fallback. All of this is tied to the command-line file, so the window cannot reuse it. The wording and the pass/fail split would have to be written a second time there.

I will move three things into the check module, next to `checkPatch`. The first is `checkPassed`, which treats `MadeFor` and `AlreadyPatched` as passing. The second is `checkFailureReason`, the old `failureReason` under a module-level name with the same text. The third is `checkSentence`, which returns the verdict as a `std::string` without its full stop. Returning a string rather than printing lets the window show it wherever it wants, while the command line adds the newline itself. Exposing only the failure reason, or having the window call into the command-line code, would leave the main sentences duplicated. `runCheck` then prints the sentence through `say("%s\n", …)`, so a `%` in a path is never read as a format. Its exit code comes from `checkPassed`. The check module now needs `<cstdio>` for `snprintf`. In `checkSentence` the `CannotTell` case breaks out to a final return, so every path returns a value even if the compiler cannot prove the switch covers every verdict.

Tests should fix each verdict's sentence exactly, including file and patch names in the right places. They should check that `checkPassed` is true only for the two passing verdicts. They should also cover `checkFailureReason` output, for example "unknown command 7F at container offset 42", plus the generic fallback. A command-line test should confirm the printed line and the exit codes match the old behaviour.